A writer that locks a playing sound buffer can have the mixer read frames it is still writing, so half-written audio can be heard. Locked regions of a playing buffer should sound as silence until the unlock, and then play what was written. Cursors and notifications should keep moving, and the header should document this.

Today the header only says when lock_sound_buffer refuses a lock, and that unlock_sound_buffer refuses parts that do not come from a lock of this buffer. It says nothing about a playing buffer, and fetch_frames reads the PCM straight from b->data, so the mixer can pick up a region mid-write. Refusing locks while a buffer plays would break streaming writers. Instead I keep a small table of open locks per buffer: four, enough because writers hold one at a time. The mixer then fetches those frames as zeros. If a buffer has more open locks than the table holds, I only count them and silence the whole buffer rather than track them.

Unlock has to match an open lock. Byte counts up to the locked ones are allowed, to say how much was written. Longer counts, or a second unlock of the same lock, are refused. Both parts of a wrapping lock must stay silent. Tests should pin down several things: silence over the locked frames, including wrapped ones, while the play cursor still advances; that each unlock hands its writes to the mixer independently; the whole-buffer silence past four locks; and the refusals. The two frames the mixer already read past the play cursor should be skipped in the checks.